When a ';' is typed or pasted into a text field (a note, a name, a unit, a remark or a pasted cell), it is taken as a field separator in the ';'-separated records passed between windows. The line is then refused or its fields shift. Each such ';' should stay in its own field as the full-width '；'.

Today the dialogs, the data list and the code picker build flat ';'-joined command strings, and the receiving side splits them again. Any ';' the user typed is therefore read as a separator. I want these commands to travel as parsed records, with text formatted only at the edge, where a ';' inside a field becomes '；'. This fixes the cause instead of patching each dialog. The other tests move from commandString() to FormatCommand on the applied or transferred record, and the picker test compares a parsed preset. Tests also need to pin down that each box keeps its ';' as '；' in its own field while the other fields stay as they were.

The hand-over intake queues work that arrives while a dialog is open. Its waiting() probably now returns a standard container of parsed commands instead of a Qt list. This main-window test has to follow that: empty() replaces isEmpty(), and the size check compares against 1u to avoid a signed/unsigned mismatch. The behaviour it checks stays the same. The hand-over waits for the open dialog, the reply is "OK;", and the queue drains within the polling loop.